File names containing Chinese or other non-ASCII characters are handled wrongly when slices are named and recognised. TheRightName reports dot positions in bytes, not characters. cutBeforeLastDot and withoutLastFour cut by bytes, so withoutLastFour can split a character in half. Its "too short" check also counts bytes, so "文件." passes although it has only three characters. Positions and cuts should count whole characters. A name that is not valid UTF-8, such as one in Latin-1, must still work, with each stray byte counting as one character. Otherwise set patterns and stems for these names come out corrupted.

Today TheRightName takes the byte index of the last "." from rfind and adds one. cutBeforeLastDot takes a byte substring of that length minus one. withoutLastFour drops the last four bytes and throws when the string has fewer than four bytes. For "ab.文件" that drops the second character whole plus one byte of the first, leaving "ab." followed by two broken bytes where "a" was wanted. A three-character name like "文件." slips past the length check. The caller in SourceSelection guards its call with N.size() >= 4, the same byte measure.

I want one notion of "character" that the whole project uses. DroppedName already has its own walk back over continuation bytes for endsInQzAndOneCharacter. Copying that walk into each function would let the two files drift apart. So I am moving isContinuationByte here and adding public characterCount and firstCharacters to SliceNames. DroppedName and SourceSelection can then call them. I am not decoding through a locale or converter, because those reject invalid input, and Latin-1 names must keep working. A lead byte counts as a multi-byte character only when it is in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and the continuation bytes it announces are actually there. Anything else is one character, and that includes a truncated sequence, a stray continuation byte and 0xFF.

In TheRightName I can keep rfind, because no lead or continuation byte equals ".". No sequence can straddle that byte, so counting the characters of the prefix gives the dot's one-based character position. cutBeforeLastDot then keeps that many characters minus one. withoutLastFour counts characters, throws below four, and keeps all but the last four. SourceSelection's guard has to switch to characterCount. Otherwise a name with four or more bytes but three characters would now throw where it used to get a pattern cut by bytes.

Since TheRightName now returns a character position, every other caller that uses it as a byte index still needs a look. The tests should pin several things. "文件.txt" gives 3. Cuts keep whole characters and paths with a dot in a directory part. "文件." and "a.b" throw. "a片段😀" counts four. A broken mix of bytes counts each bad byte once, and firstCharacters stops after a truncated sequence. A Latin-1 name loses exactly ".txt".